When a layout is saved, a ">" inside an attribute value, such as memo text containing "<x>", is still written raw. The Delphi report engine ends an element at the first ">", even inside a quoted value, so it misreads these files. Saved layouts should write that character as a character reference, which the engine reads correctly and which any XML reader still takes as the same value.

Right now SerializeLayout returns whatever pugixml writes. In attribute values pugixml escapes "<" and the double quote but leaves ">" raw, so memo text like `<x> "q"` comes out as "&lt;x>". The round-trip test only checks that the literal "<x>" is absent, and that passes even though a raw ">" is still sitting in the value. I plan to post-process the serialized bytes instead of hunting for a pugixml option, since I doubt one exists for this. The pass tracks whether it is inside a tag and inside a double-quoted value, and swaps any ">" found inside a value for "&#62;". It relies on pugixml writing attributes in double quotes and turning any quote inside a value into "&quot;". That keeps the quote toggling correct, and the XML declaration's quotes are balanced. Text content outside tags stays untouched.

I will declare this helper in the header so other writers can use it too. The test should pin the exact form "&lt;x&#62; &quot;q&quot;" in the written text. It should also check that reading the file back still gives Memo1 its original text, line break included.